The compressor stage kernel and the shared limiter kernel each carry their own identical copy of the linked-stereo gain-reduction detector. That detector is a release-held peak followed by an attack smoother, and it skips the second channel's work when both channels hold the same state. Keeping two copies in step is error-prone: a fix or tweak to one can silently miss the other. I want the recursion written once and used by both kernels, and the output must be bit-identical. That includes the mono case, where the second channel's stored state is cleared, and the per-sample attack coefficient the compressor uses.

Both kernels do the same thing. They load four detector values into locals: peak and smooth for each channel. The compressor loads them from `e.grPeak`/`e.grSmooth` at index `s`, and the limiter from `e.limGrPeak`/`e.limGrSmooth`. Each sample, the held peak becomes the max of `gk` and a release blend. The smoothed value is an attack blend of the previous smooth and that peak, passed through `flush`. When not Mono and the two channels' states differ, channel 1 is computed separately; otherwise `m1` just copies `m0`. After the loop the state goes back to memory, with channel 1 zeroed when Mono. The only real difference between the two copies is that the compressor reads its attack from `coef[k]` per sample, while the limiter uses a constant `coefs.attack`.

The problem is simply duplication of a subtle piece of code. The `sameState` shortcut has to be evaluated before any state is updated, the `flush` calls sit in specific places, and the mono clearing is easy to get slightly wrong. Having all of that in two places invites drift.

I'll pull it into a small struct nested in `CCompressKernels`. It holds the four doubles and has a `step<Mono>` method taking `gk`, the attack and the release, and returning `m0` and `m1` through references. A `storeTo<Mono>` method writes the state back and applies the Mono zeroing. Passing attack as an argument covers both the per-sample and the constant case without a template on the coefficient source. A plain struct of locals, marked `VELMOR_ALWAYS_INLINE`, should let the compiler keep everything in registers just as the open-coded locals did. That matters because the comment in the compressor says the recursion stays in registers so the exponential can overlap it. I'm deliberately not writing a function that takes pointers to the state arrays and runs the whole loop. The gain computation differs between the two kernels, `compressorGain` versus `reductionGain`, and it has to stay in the same loop as the recursion for that overlap to happen.

The ordering inside `step` must match the old code exactly. `sameState` is read from the pre-update state. `p0` and `m0` are computed first. If the states are equal, channel 1 reuses `p1 = p0`. Then channel 1's state is written, then channel 0's. Keeping `smooth` as the already-flushed `m`, and storing `peak` as `flush(p)` while using the unflushed `p` for `m`, preserves the arithmetic bit for bit. The callers' later check `m1 != m0` still decides whether the second gain is evaluated, so that shortcut stays intact.

Beyond the two kernels, nothing else should need to change. I'll drop the now-unused `rC`/`aC` locals and use aggregate initialization from the four state fields in peak0, smooth0, peak1, smooth1 order. That order has to match the member declaration order, or the channels and fields would swap silently.

For tests, I want bit-exact output comparisons against reference buffers for both the compressor and the limiter paths. They should cover mono, stereo with identical channels (the `sameState` path), and stereo with differing channels. The stored detector state should be checked after a block, including the zeroed channel-1 state in mono. Continuity across block boundaries should be checked too, since state is round-tripped through `storeTo`. Denormal-range inputs would confirm the `flush` placement is unchanged.